Merging NC programs can silently produce a program the machine may miss or trip over. Cutting top and bottom lines at each seam can drop or keep lines that matter, such as program ends or the "%" lines that start and end a tape. Today nothing flags this, and nothing lets a caller refuse a merge before the old output is replaced. Users want corvane-merge --check to list seam problems per file and line, and --strict to write nothing when a seam has an error.

Today a MergeRequest carries the inputs, the delUp and delBtm cuts, a progress callback, an optional plan and a block size. Each InputRecord keeps only its first and last few kept lines. A checker therefore cannot see a line that matters in the middle of what was kept, such as an M30 or a "%". Nothing sits between a finished merge and the commit that replaces the output. The MergeReport statuses cover failures and changed inputs, but there is no status for a caller saying no.

I am adding three things to the request. The first is a KeptLineFilter, called once per kept line with the text and no line end, so it must be cheap; its matches go into a new notedKept vector on the record. The second is a MergeApproval, shown the full report before the output is replaced; false yields a new NotApproved status and leaves the old output alone. The third is a percentLines flag: the merge writes a "%" line at the start and end when the first content line or the last kept line is not already one. The merge code needs the first content line, kept bounded, from its head scan for that.

A callback filter is better than a fixed rule list, because the seam rules live with the checker and the CLI can pass mayMatterWhenKept to a plan. Approval runs only when there is a sink, so a plan never asks. I am also giving the request members brace initializers so designated initializers work cleanly. Tests should pin down one golden case per rule, some that must fire and some, sound merges among them, that must not. They should also cover that a refused approval leaves the output untouched and that "%" lines are not doubled.